The feed parser tests reach past the XmlLite reader into the title decoding that notes apply afterwards, so a parser test can fail because of note-side code. The parser tests should cover only what the XML layer produces. The file's opening comment should say how title decoding is split: the XML layer decodes once, and notes decode the HTML references that remain.

The parser test file has a test, TitlesReachTheNoteDecodedOnce, that parses the ATOM and RSS2 corpus documents and then runs DecodeFeedTitle on item titles, expecting "Bold & brave" and the café/em-dash/quotes string. That is an end-to-end check of two layers. It is the only reason the file includes feeds/FeedTitle.h. ReadsTheCorpus already compares parsed items with the corpus expectations, so the XML layer's single decode is pinned there. I drop the cross-layer test and the include.

I don't keep a thinner version. Any assertion on the final decoded title belongs with the title decoding, and I still need to check that the tests for DecodeFeedTitle cover these entity cases before deleting this one. I put the split into the opening comment so nobody adds the test back here. The shared test support is being tidied at the same time, but this file needs nothing from it. The remaining parser tests, including RefusesWhatIsNoWellFormedFeed, stay unchanged.